The player data's world hooks cover only two upward calls: releasing the held character and playing a sound at the camera. The gamedata layer also needs to reach into the world for other things. It has to play a camera sound and learn whether that sound actually played. It has to end the own character's transformation, make the own character visible again, and read and set the duel protection flag. The seam table should install, remove and check all of these world hooks as one unit, so that none of them is left half wired.

Right now InstallPlayerDataWorldHooks fills ReleaseHeldCharacter and PlayCameraSound. The seam table in the other file does the removal and the installed check inline, and it names only those two members. Every new world hook I add would need matching edits in two places inside that table, and they would drift apart. I'd rather give this file a RemovePlayerDataWorldHooks and a PlayerDataWorldHooksInstalled that list every member next to the installer. The table row then just calls those two. The window forwards get their own row, because they belong to the interface layer, not the world.

For the new hooks, PlayCameraSoundChecked works like the existing camera sound but returns false when there is no sound manager or no camera eye. Otherwise it passes back PlaySound3D's result, so the caller can tell whether the sound played. EndOwnTransformation and ShowOwnCharacter both guard against a null TheWorldMgr and a null OwnCharacter, and do nothing in that case. The transformation end calls LeaveVehicle, RestoreAppearance and EndTransformation in that order. Showing the character clears Stealth to 0. The duel hooks read and set Duel.protectiveFlag, which means this file needs the CDuelState include. SetDuelProtected only ever sets the flag to 1, and nothing here clears it.

A test should install the hooks and confirm PlayerDataWorldHooksInstalled returns true. It should then remove them and confirm every member is null and the check returns false. It should also confirm that the end-transformation and show hooks do nothing when there is no own character, and that the checked sound returns false without a sound manager. Anything that calls these hooks still has to null-check them before using them.